The zq5082 command-line driver does not build on Windows. It depends on POSIX-only pieces: iconv for turning GBK text into UTF-8, isatty/STDERR_FILENO to decide whether to draw the progress display, setenv, and fork/exec-style machinery to rerun itself under the simulator for --sim. We want the driver to compile and behave the same on Windows, including the GBK conversion, terminal detection and the progress display. Since the simulator runs only on Linux, --sim should fail there with a clear message that says how to reach a simulator started elsewhere.

Today the driver includes iconv.h and unistd.h without conditions. fromGbk opens an iconv descriptor from GBK to UTF-8 and falls back to returning the input when that fails. cmdList sets m_progress.shown from isatty(STDERR_FILENO), combined with the json option. The driver also calls setenv, and runUnderSimulator relaunches the same command under zq5082-sim, reading ZQ5082_SIM to find it. On Windows none of these headers or calls exist, so the file fails at the very first include.

I'll keep the POSIX path exactly as it is and put the Windows pieces behind _WIN32. I won't pull in a portable iconv for the conversion. Code page 936 is GBK on Windows, so MultiByteToWideChar into a wstring and then WideCharToMultiByte to CP_UTF8 does the job with nothing extra to ship. The function keeps the same contract: empty input comes back unchanged, and if either size query returns zero or less, the original text is returned, which matches the iconv fallback. Unlike the popup code's per-character decoder, this does not replace undecodable bytes one by one. It converts the whole string in a single call, which is enough for a CLI.

For setenv I'll add a thin wrapper over _putenv_s so the call sites don't change. For terminal detection I'll introduce stderrIsTerminal, using _isatty(_fileno(stderr)) on Windows and isatty on POSIX, so cmdList calls one function on both. runUnderSimulator gets a Windows stub that prints that --sim needs the simulator, which runs on Linux, and points to starting zq5082-sim there and passing -r TCPIP0::host::port::SOCKET. It returns kFailed. Porting process spawning isn't worth it when the simulator itself is Linux-only. The ZQ5082_SIM_PORT lookup in cmdList is plain getenv, so under Wine a Linux-side `zq5082-sim --run` can still hand over its port. The test helper for starting the simulator relies on the same arrangement.

What needs checking: that nothing else in the file uses unistd or POSIX calls outside these guards, and that windows.h macros such as min and max don't collide with the std::algorithm uses. Tests should cover fromGbk on a known GBK phrase producing the expected UTF-8, empty input returning empty, --sim on Windows returning kFailed with that message, and the progress display staying off when stderr is redirected or --json is set.